There is no way to see what a pointer table holds without extracting entries one at a time. I want an `lzh-list` command that prints every entry of a table: its index, DataOffset, DecodedSize and PackedSize, and whether it decodes within the file (and if not, why). Separately, when extracting an index that lies past the end of the table fails, the error only says the file is too short or similar. It should also say that the index is beyond the table and how many entries the table has, so the user sees the real mistake.

Today `LzhExtractEntry` reads the three fields at `EntryPosition(table, index)` and decodes from `table + DataOffset`, whatever the index. An index past the table's end reads unrelated bytes as an entry. When that fails, the `FileError` or `RefusedError` describes only the symptom: the field lies past the end of the file, the data runs past the end, or the decoded size is over the limit. Nothing says the index was never a real entry. `PlanLzhInsert` already catches this for compress. It refuses an index of `WORK_TABLE_CAPACITY` or more and an index at or beyond the count from `CheckedEntryCount`. Both checks are written inline there.

For extract, I don't want to start refusing indexes beyond the table. The contract is that an index beyond the table is read as the fields there say, and I keep that. I only want a better message when the read fails. So I move the current body into an internal `ExtractEntry`. The public overload catches `FileError` and `RefusedError` and rethrows the same type with a message built by `BeyondTheTable`. That helper reads `EntryCount`. If the index is within the count, it returns the original text unchanged. Otherwise it prefixes "entry X is beyond the table at T, which has N entries" and puts the original failure in parentheses. If `EntryCount` itself throws, for example because the table's first word lies past the end of the file, the helper falls back to the original message. That way a second failure never hides the first. Keeping the exception type matters because callers probably map `FileError` and `RefusedError` to different exit codes.

A listing needs two things from this file. The first is a verdict per entry that matches what extract would do without decoding anything, which is `LzhEntryProblem`. It reports "decoded size over the limit" when `DecodedSize > MAX_DECODED_SIZE`. It reports "data past the end of the file" when `DecodedSize > 0` and the data end exceeds the file size. I compute the start as `uint32_t(table + DataOffset)`, so it wraps exactly as extract's `at` does. The end goes into a `uint64_t` so adding PackedSize cannot overflow. An entry with DecodedSize 0 is never checked for data bounds, which again mirrors extract.

The second is a way for a compress front end to show the entry it would replace, after the same refusals compress makes. Rather than copying those checks, I pull the capacity check out into `CheckIndex`. I also move the "index beyond the table" refusal into `CheckedEntryCount`, which now takes the index. `PlanLzhInsert` and the new `LzhTargetEntry` both call them, so the messages stay identical. `LzhTargetEntry` ignores the returned count and reads the entry with `ReadTableEntry`. That function now reports a table running past the end of the file with the file's real size.

The CLI side adds `lzh-list` on top of a table-listing module I still need to write or check. The RLE side gains `RleBlockDataSize`, probably for a similar view of RLE blocks. Neither changes anything here, but I need to confirm the listing uses `LzhEntryProblem` and not its own bounds check.

Tests should cover extract of an index beyond the table that fails. The message must name the count and contain the original failure, and the exception type must be unchanged. An in-table failure must keep its message exactly. A table whose first word can't be read must give the bare original message. For `LzhEntryProblem`, I want data ending exactly at the file size to pass, one byte more to fail, DecodedSize 0 with a large PackedSize to pass, and the over-limit case. For `LzhTargetEntry`, I want refusals for index 32, for an index equal to the count, for a first DataOffset below the leading word size and for a count over 32. Compress refusal messages should be unchanged.